Scanned and typed identifiers such as part ids, user codes, jig and trolley numbers sometimes arrive with blanks or tabs inside them ("1 2"). Today only the digits before the first blank are read, so "1 2" becomes 1 and the wrong record is looked up. Blanks anywhere in these texts should be ignored, so "1 2" reads as 12. The loading cell's count box and the route steps handed on should keep their current reading.

Today `leadingNumber` matches a regex anchored at the start. It allows leading whitespace and then reads an optional sign, digits, a fraction and an exponent. It returns 0 when there is no match or the value is not finite. A blank inside the number ends the match. The identifier paths want blanks ignored. Changing the regex to allow spaces between digits would be fiddly around the sign and the exponent. So I keep the present behaviour under a new name, `numberAtStart`. `leadingNumber` then strips every whitespace character (`QChar::isSpace`, so tabs too) and calls it. The rule lives in one place. Callers that must not change, which are the `AddJigsRules` count box (`jigCount`, `countUp`, `countDown`) and `routeValue` for route steps, switch to `numberAtStart`. In this stress file the checks in `statusAuditScans` and `countBox` model those same paths. Their oracle has to become `numberAtStart` too, or an input such as "1 2" would be reported as a failure. The other uses of `leadingNumber` probably want the new reading, but each still needs a look.

The edge cases to pin down are "1 2" giving 12 against 1, and a tab inside. A blank after the sign, "- 3. 5", should give -3.5 against 0. Scattered blanks, " 0 0 7 x9", should give 7 against 0. A text of only blanks gives 0 both ways. The unit test should check both functions side by side, and the fuzz check should require both results to be finite.